The benchmark programs each carry their own copy of a reporter that records timings and then prints a ratio against a target. Each also builds its own scratch-file path from the temp directory and the process id, and deletes that file by hand at the end of main. The copies have drifted: different map names, real time in one place and processor time in another, and slightly different output. Cleanup is also easy to miss on an early exit. I want one shared way to collect timings and report ratios, and scratch files that clean themselves up.

In this file, the archive benchmark has a private RatioReporter subclass of benchmark::ConsoleReporter. It stores GetAdjustedRealTime per benchmark name in a map called nanoseconds, even though the benchmarks run in milliseconds. ArchivePath builds "bench-archive-<pid>.bin" in std::filesystem::temp_directory_path. After the benchmarks run, main calls std::remove on that path, looks up BM_LoadThroughRegistry and BM_LoadDirectly, prints "ratio: not measured" and returns 1 if either is missing or direct is not positive, and otherwise prints the per-object times and the ratio against 3.0. The sibling benchmarks do nearly the same thing with their own names and units. One of them already grew a PrintRatio member, and another tracks CPU time as well.

I'll move the reporter into a shared RatioReporter.h. It exposes TimeOf and CpuTimeOf, which give a plain double for a name, and a static PrintRatio that takes a label, the two values and a target, and returns false when the ratio can't be measured. My working assumption, still to confirm against the header, is that TimeOf returns something non-positive for a missing run. PrintRatio should then reject a non-positive baseline, as the old code did. I prefer passing values over passing names, because then the database benchmark can feed CPU times through the same function. The caller builds the label text, so each program keeps its own wording.

For the scratch file I'll use a TempFolder from support, held as a function-local static. Its destructor removes the folder when the program exits, so main no longer needs std::remove. With ArchivePath returning a const reference to a static string, the path stays valid for the whole run. The includes for filesystem, map and unistd.h are no longer needed here. The per-object line depends on both times being positive, so I guard it with registry > 0 && direct > 0. That way a missing run shows only the "not measured" message from PrintRatio, and main still returns 1.

Beyond this file, the other three benchmark programs get the same treatment. The character benchmark also loses its manual remove_all. A check should confirm that the temp folder is gone after a normal exit. It should also check that the output still reports the ratio against the 3.0 target with an OK or MISSED result, and that the exit code is nonzero when a benchmark is filtered out.